When the zoom in, zoom out or 100% buttons beside the preview are greyed, nothing tells the user why. Other greyed controls in the dialog already explain themselves in a tooltip. A greyed zoom button should do the same. It should say whether the preview is at its limit or whether the host does not allow zooming. An enabled button should simply say what it does.

Right now fixZoomersHilitesEasy reads the controlEnabling table from storage and calls setEnabled on zoom_in, zoom_out and zoom_100 based on the kItemZoomIn, kItemZoomOut and kItemZoom100 entries. It never touches their tooltips, so a disabled button is silent. A greyed button has two possible causes. One is that the preview is already at that end of its range: for zoom in, the text I'm adding says 100% is as far in as it goes. The other is that the host does not let the preview zoom at all. I will check ZoomingSupported() once and use a small lambda that sets both the enabled state and the tooltip. It will skip null buttons the same way the current checks do. An enabled button gets a short action label. A disabled one gets the limit reason, or the host message when zooming is unsupported. The zoom_percent label update stays as it is.

Unlike the output-mode tooltips, these reasons do not name an output mode. The existing GreyedControlsSayWhy test asserts that every greyed control names "output mode 46 (Mollweide)". So the test needs a per-control flag saying whether the mode is expected in the tooltip, and it should compare against that flag rather than always expecting it. I'll add zoom_out to its controls with the phrase "shows the whole picture" and the flag set false. The test should pin down that the greyed button carries that reason and that the hover tooltip matches it.